The batch register's "load from file" tests are split. The cancelled dialog and the missing file sit in their own test, which checks far less than the other "file loads nothing" cases do. Nothing there confirms that no client was added or that the import marker stays clear. The pending-file label is checked in one direction only: that it is emptied after an IMPORT error, never that the format error leaves it alone. I want every "loads nothing" outcome, including cancel and a missing file, held to the same checks, so that a regression in any one of them shows up.

Today `filesThatAreNoOrderFiles` is data-driven over three bad files: one with no header line, one whose client fields are cut short, and one whose batch fields are cut short. For each it writes the order file, answers the file dialog and the message, clicks `ComWczytPart_Click`, and then checks several things: the message text and title, that `Zaklad` is still empty, that `FramePartia` is hidden, that the add button and grid are enabled, and that `AutoImportMarker` is empty. `cancelAndMissingFile` runs cancel and a missing path one after the other in a single register. After the cancel it checks only the log size. After the missing file it checks the text, style 64 and the hidden frame. So the two cases that most resemble "nothing happened" get the weakest checks, and the test title says they belong in the same family anyway.

I'll fold both into the data table. The missing file becomes a row with no lines, so the test must skip `writeOrder`. The dialog still has to return a path whose folder exists, so that the failure really is "file not found" and not a bad directory. I create that folder with `QDir().mkpath` on the folder of `fixture_->Real(OrderFile)` before anything else. I'll mark the cancelled row by an empty expected text and empty title. In the test body, an empty text means `ui.CancelFile()`, and anything else means answering the file and the "OK". The comments on the columns should say what "none" means for each, because an empty list and an empty string now carry meaning.

The number of entries in the UI log tells cancel apart from the rest. A cancelled run shows only the dialog, so the log has one entry, and every other run has two. When cancelled, the text and title comparisons have nothing meaningful to compare against. Instead of branching the whole block, I compare `Last()` with itself in that case, which keeps the assertions in one straight sequence. The error texts share the prefix "Błąd wczytania! Poinformuj dostawcę programu!", followed by the error number and the description: 5 for the cut-short rows and 53 "Nie znaleziono pliku." for the missing file. I'll hold the prefix and the cut-short text in locals rather than repeat the long literal three times.

The label check is the part I most want to tighten. Right now it only asserts that the label is emptied when the title is IMPORT. I'd rather state the rule as a single comparison: the label is empty exactly when the title is not "WCZYTYWANIE". Only the format message leaves an earlier hand-over as it was. That means the cancelled row now also requires the "T:\stary.txt" text to be cleared, and the test should pin that down explicitly. If the form doesn't behave that way, this is where it will surface. I'll keep a pointer to `LabelWczytajPlik` so that I set and read the same widget.

The style-64 comparison from the old missing-file test doesn't carry over, because none of the other rows check style. I accept that loss here, but the icon of that message may still deserve a check somewhere else. The old test's separate path, "T:\brak.txt", also disappears, since the missing row uses `OrderFile` and simply never writes it.

In the end each row runs in a fresh register. The missing file and the cancel then also confirm that no client was inserted, that the frame stays hidden, that the controls stay enabled and that no auto-import marker is set. That is the coverage the separate test lacked.